In the LevenshteinKernels CountAndDiagonalBounds test, the shape-2 exactness check is an assertion macro used as the body of an unbraced `if`. That invites dangling-else trouble and warnings from some compilers and linters. The check should be an unambiguous block that reads cleanly and behaves the same.

Inside the nested loops of CountAndDiagonalBounds, the test asserts that the lower bound `lo` is at most `d` and the diagonal upper bound `hi` is at least `d`. When `shape == 2` it also asserts `lo` equals `d`, written as a bare `if` whose body is `ASSERT_EQ`. gtest assertion macros expand to a statement that ends in an `else` or a stream, so an unbraced `if` around one can trigger compiler warnings about ambiguous else. It is also fragile if someone later adds an `else` or streams extra context onto the assertion.

I'll wrap the body in braces rather than restructure the check or move it elsewhere. That is the smallest change, and it keeps the assertion identical, still failing the test on mismatch. Behaviour doesn't change, so no new test is needed: the existing loop still pins down the bounds, with exactness only for shape 2. Other unbraced assertion bodies in the project probably deserve the same look.